When the play list database fails to open, or a statement against it fails, the player shows an error box with SQLite's reason, and that is the only trace. Nothing reaches the debug log, so when a user has already dismissed the box there is no record of what SQLite said. Database failures should be recorded in the debug log with SQLite's reason, as playback and network failures are, while the user still sees the same error box.

Today CDB has two places that report SQLite failures. In connect, when opening fails, it builds the text from sqlite3_errmsg (or sqlite3_errstr when there is no connection) plus the file and connection_failure_suffix. In report_statement_error it builds the text from the prefix, the error message or not_connected, and the SQL. Both hand that text straight to c_error_box::show, and nothing is logged. The other libraries now log their failures through debug_log with a library tag, such as "libcurl: " and "FFmpeg: ", so SQLite should follow the same form.

I'll add a small helper in the anonymous namespace that logs "SQLite: " plus the text and then shows the same text in the box, and route both call sites through it. I'm not logging inside c_error_box::show itself, because that box also carries messages that are not SQLite failures, and the tag would be wrong for those. The include paths also move to the new common/ and playlists/ layout. A test should check that a failed connect or statement still produces exactly one captured error box with an unchanged message, and, if the log can be read, that it gains the matching line with the SQLite tag.